The member list dialog (会员列表) has no way to redeem points, and it has no way to set the points ratio. There is an empty gap where the redemption button belongs. The 积分比例设置 box is only a placeholder. Staff need a 积分兑换 command, available both as a button and from the grid's right-click menu. They also need to set how much money spent earns one point, so that member points can be earned and spent from this screen.

At present the command grid in Txinhuiyuan keeps cell (1, 1) as a spacer meant for redemption. GroupBox3 is an empty group with only a minimum width. The dialog also overrides showEvent to run its show routine. Other screens are moving to a shared FormShowRoutine install and to connectGuarded, so I am dropping the showEvent override here too. I also rename ReopenMemberList to reopenMemberList to match the lower-case helper style elsewhere, so its callers need updating. The exportgrid include moves from app to screenkit.

The header gains BitBtn5 for redemption, which goes into the grid cell the spacer held. The ratio box gains Edit2, a numeric-only field, plus a large red Label5. Together these read as the sentence "消费 N 元积 1 分", with BitBtn7 to confirm. A PopupMenu1 with action N1 hangs off the grid, so redemption can start from a row. BitBtn5Click and N1Click should probably share one path that opens the redemption form for the selected member. Edge cases: confirming an empty or zero ratio, and redeeming with no member row selected. Tests should pin down that the ratio is saved and reloaded when the form shows, that bad ratios are rejected, and that both entry points act on the current row.